The unique-id substitution (turning "a_uniqID" into "a_1") already copes with a counter file that is too short, holds the largest number, or holds the value that would read as -1, and with a missing Temp folder: each time it hands out 1. What the tests do not hold it to is that 1 is then kept in the counter file. Without that, the next draw could hand out 1 again and ids would repeat. Every one of these start states should give 1 and leave the counter at 1.

Today's ShortOrOddCounterFilesStillGiveAPositiveNumber test writes each odd counter (two bytes {7, 0}, bytes(0x7FFFFFFF), bytes(0xFFFFFFFE)) and checks only that substitute returns "a_1" and that uniqueCounter is 1. It never looks at what ends up on disk. The missing-Temp case lives in a separate test that mixes two stories: it removes Temp, checks "j_1" and that stored() is bytes(1), then deletes the counter, puts a directory in its place and runs a second KIPUniqueId to see the "cannot be kept" log. So only the missing-Temp start is known to persist 1. A too-short or odd file could give 1 and still leave its old bytes behind.

The four start states are one rule: whatever is there, or not there, the draw gives 1 and stores 1. I fold the missing-Temp case into the loop as an empty vector, noTemp, and for that entry remove f.base.temp() instead of writing bytes. I also add the stored() == bytes(1) check to every entry. A fresh CounterFixture per pass keeps the states apart. If the code that reads the counter does not yet write back over a short or odd file, it needs a look so that every path ends with 1 stored.

What is left of the old test only covers the counter path being a directory, so I rename it LogsANumberItCannotKeep. It can make that directory in a fresh fixture and call f.substitute, with no second KIPUniqueId. That probably relies on the fixture not creating the counter file up front, which I should check. The checks on "k_1", the directory still being there, and the two log messages with "cannot be kept" first all stay.